Only the flash command's per-port JSON lines carry the common fields: time with UTC offset, station, tool version, schema and outcome code. The JSON objects printed by the device commands, such as identify, lack them. A consumer reading the stream then can't tell when, where, by which tool or with what result those objects were made. Every JSON object the tool emits should open with that same set of fields.

Right now JsonLine builds one QJsonObject with "time" (TimeWithOffset()), "station", "version" (KORVANE_VERSION), "schema" (kJsonSchema) and "code" inline, next to the port-specific fields. Nothing else can reuse that. I want a single function, declared in the header so the device commands can call it, that takes the station and an outcome code and returns just those five fields. JsonLine then starts from that heading and inserts its own fields into it. I considered having JsonLine build its object and append the heading fields afterwards. Starting from the heading is better because the header comment can honestly say every object starts with these fields, and the keys set no longer depend on JsonLine. Since QJsonObject keeps keys sorted, the printed order doesn't actually change. The keys don't collide, so the insert loop overwrites nothing.

The device commands need codes like "port-missing" when a port can't be opened. FlashRun::CodeFor has its own switch over OpenFailure for that, so I'm moving it into a shared OpenFailureCode in device_operations so identify and flash map open failures to the same words. The heading itself still has to be emitted from the device commands' JSON output. The test should run identify with --json against a working device and expect code "ok", then against a missing port and expect "port-missing" with exit 1. It should check the full heading both times, with the station coming from the profile's [Journal] section.